A long simulation cannot be stopped partway. It runs to the end even when the caller no longer wants it. Inputs at extreme levels are rescaled before simulating, but under eas the acoustic part then comes out at the wrong level. Callers need a way to cancel between blocks, and the acoustic part must keep the caller's original level.

BlockSimulation::Run has two passes, and each loops over blocks of blockSize samples. Nothing in either loop consults the caller, so a library user who sets Options::cancelled has no effect once Run starts. Under eas, the second pass low-pass filters the input and adds it straight to the output with Synthesizer::AddAcoustic. The new level handling in Simulate multiplies out-of-range inputs by a power of two, so the acoustic part would come out at the scaled level instead of the caller's level. I am adding a cancelled callback and an acousticGain to the struct. StopIfCancelled throws a Cancelled type, which stays separate from LoadFailed, at the top of every block in both passes. The check runs on the calling thread, so the callback never has to be thread-safe.

Throwing is simpler than threading a return status through every loop. The caller probably catches Cancelled and maps it to a status. When acousticGain is 1, nothing is multiplied, so the normal path stays bit-identical. A power-of-two gain scales exactly unless the result overflows or underflows.

Tests should pin down that a callback returning true on the first block gives Cancelled and no output. They should also pin down that a scaled input with its inverse gain reproduces the unscaled eas output.